The RecordFile source is out of step with the formatting style used elsewhere in the project. Several small functions are crammed onto one line, the empty constructor body spans two lines, and one continuation line is aligned differently from the rest of the codebase. The file should follow the house style so that reviews of later real changes are not cluttered by formatting noise. Behaviour must not change.

At the moment setDeviceMaker, the destructor, count and hasIncompleteTail each put their whole body on the signature line. The constructor's empty body takes two lines after the member initializer. In restoreTail, the continued "&& SafeWrite::sync(m_file)" is aligned under the start of the expression rather than indented by a fixed step. The cause is probably that this file was formatted under different settings than the rest of the code. So I want function bodies always on their own lines with braces on separate lines, empty bodies collapsed to "{}", and continuation lines indented by a plain four spaces rather than aligned to the operand.

This is whitespace and brace placement only. Every expression stays exactly as it is: the count division by m_recordSize, the modulo check in hasIncompleteTail, and the short-circuit order in restoreTail. Reformatting by hand could drift from the formatter's output, so I'd rather apply the project's formatter configuration and check that the result matches. No new tests are needed. The existing RecordFile tests should still pass unchanged, and a whitespace-ignoring comparison should come out empty.